The client test sources have drifted from what the project's formatter produces. Long log-line expectations, aggregate row tables and a few small constructs are wrapped by hand, so running the formatter over these files rewrites them. That buries real edits in whitespace churn and makes review harder. I want the test files reformatted to exactly what the formatter emits, with no change to what any test checks, asserts or logs. Every expected string, row value, scope and include must mean the same thing afterwards.

The tests in this file, and in the neighbouring handshake, session and end-to-end tunnel tests, are already correct. What is off is their layout. Calls to `missing_in_order` put their expected-line lists after the first argument on the same line, with deep hanging indents. The `Row` tables in `AHostileOrMistakenServerGetsPlainLinesThatNameTheCause` pack several fields onto one line. `expected.client` is split at an arbitrary point. There is a `struct stat st {}` with a space before the braces. Elsewhere there are two one-line `{ auto end = next_server_end(); }` blocks and a boost include sitting before gtest and sodium. These probably all date from before the current formatter settings, and running the formatter now rewrites each of them.

The cause is a mismatch between hand wrapping and the configured style, not a logic problem. So the fix is to run the formatter over the affected test files and keep what it produces. I could hand-tune the code so it already matches, or wrap awkward regions in format-off markers. Hand-tuning would drift again. The markers would leave permanent exceptions in test code that has no layout needing protection. Taking the tool's output as it is keeps later diffs clean.

Since these edits are meant to be behaviour-neutral, I have to check the places where layout can quietly change meaning.

The forged reject reason is built from two adjacent string literals, deliberately split after `\xc2\x9b`. Otherwise the hex escape would consume the following "31" digits. The formatter moves `"31m"` onto its own line but keeps it a separate literal, so the bytes are unchanged.

The scoped `next_server_end()` blocks exist so the server end is destroyed right away, which is what makes the server drop the connection. Expanding the braces over three lines keeps that scope. The trailing comment stays after the closing brace.

`struct stat st{}` is still value-initialised.

Moving `boost/asio/error.hpp` after `gtest` and `sodium` is harmless only if no header relies on being included first. That is probably the case for these three, but the build will confirm it.

The long expected strings are concatenated differently in some spots. In the `Removing ... tracked VPN routes...` line, the pieces are joined onto one line. In the MTU row, the wrapped literal is only re-indented and stays two adjacent literals. I need to check that the resulting text is identical, since these strings are compared against real log output.

The `Row` and `TunnelCase` aggregates become one field per line, or are re-indented, with the same fields in the same order. The designated-initializer rows in the handshake failure table get the same treatment. Nothing else in the project should need to change, because no interface, string or value moves.

No new test is called for; the existing suites are the check. After reformatting, the client-binary, session, handshake and tunnel tests should build and pass exactly as before. In particular, the ordered log-line assertions (the shutdown cleanup sequence, the rejection chain and the reconnect sequence) and the hostile-reason row that expects escaped output should still match. Running the formatter again should then leave these files untouched. That confirms the style has converged and future edits to them will only show real changes.